When a category is exported to HTML or Markdown, every link in the text is written out with its target exactly as stored. A link whose shown text looks like an ordinary web address can carry a javascript:, vbscript: or data: target, and a reader who opens the export and clicks it gets that target run. The same happens when the scheme is disguised by an HTML entity, mixed case, leading blanks, tabs, line feeds or control characters. Such links should come out as plain text. Ordinary web and mail links should stay live and reach the reader unchanged, including ones that contain "&".

Right now htmlInline and markdownInline both decide whether to write a link with the same test: the format is an anchor and anchorHref is not empty. HTML then writes an a element with the escaped href. Markdown writes [text](<target>) through markdownLinkTarget. That function percent-encodes with QUrl, falls back to the raw href when encoding gives nothing, replaces angle brackets and spaces, and drops CR and LF. Neither path looks at what the target actually is, so any scheme goes straight through. There is a second problem on the Markdown side. CommonMark decodes entities and backslash escapes inside a <...> destination, so "java&#115;cript:" becomes a different target once the reader parses it, and a legitimate "?q=a&#115;b" in a web link gets altered too.

I don't want each exporter to carry its own list of schemes, so the decision goes in one place. A liveLinkTarget in export/LinkTargets returns the target a document may keep live, or nothing. A small liveLink helper here applies the anchor and non-empty test and then asks liveLinkTarget, and both htmlInline and markdownInline use its result. Whatever scheme normalisation liveLinkTarget does belongs there: trimming leading blanks and control characters, ignoring tabs and line feeds inside the scheme, folding case, and treating entities as a reader would. Scheme-relative targets like //host/x should also be refused. I still need to check that it handles every one of those forms. When a link is refused, only the wrapper is dropped and the shown text stays. For HTML I write the returned target rather than the raw anchorHref.

In markdownLinkTarget I double backslashes and turn "&" into "&amp;" after the other replacements. That way the reader gets back exactly what was encoded, and an entity can't smuggle a scheme in once parsing is done. The order matters. Backslashes have to be doubled before anything adds escape characters of its own, and "&amp;" must not be escaped again. I also need to look at whether the RTF and text exports write link targets somewhere and whether they need the same filter.

The tests should run the real CLI export over a fixture document holding each hostile form. One case is a javascript: link whose shown text is a bank URL. Others use vbscript:, data:, an entity, mixed case, a leading blank, a tab, a line feed, a leading control character, and a missing scheme. For HTML and Markdown, the tests collect the live links as a reader would decode them, with attributes entity-decoded. Hostile entries must not appear. The https link with "&", the https link with a literal "&#115;", and the mailto link must appear with exactly their original targets.